When a test that drives the simulator dies abruptly, for example from a crash, an abort or a kill, the simulator process it launched stays running as an orphan. It holds resources and can disturb later runs. The simulator should always end when the test process ends, whether the test exits cleanly or not.

SimProcess starts the simulator through a QProcess, waits for it to start and report a line, and on a normal finish it can wait for the process or check its exit code. All of that depends on the test process staying alive long enough to clean up. If the test is killed or crashes, QProcess's destructor never runs and nothing tells the simulator to stop, so it is reparented and keeps running. Stopping it from the parent side cannot cover that case. The child has to be told by the kernel. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM does exactly this. I can set it from inside the forked child before exec by using QProcess::setChildProcessModifier, which is the hook Qt provides for this. SIGTERM rather than SIGKILL gives the simulator a chance to flush its log.

There are caveats. The death signal follows the thread that forked the child, not the whole process, so a SimProcess started from a worker thread that then exits would lose its simulator early. The flag also does not survive a setuid exec. The new includes tie this file to Linux. isRunning and exitStatus look unused, so I will drop them, but I still need to grep to confirm nothing calls them. A test should kill a helper parent and check that its simulator goes away.